The thumbnail grid's right-click menu offers no way to send photos to the Trash. It also has no culling marks. It should offer both. Trashing a photo that is part of the selection should take the whole selection, the way Delete does. This keeps the grid consistent with the viewer and compare screens.

Right now ThumbnailListView::createContextMenu builds a menu for the clicked item and ends with the copy-thumbnail action. There are no mark entries and no trash entry. The viewer's menu already uses CullingMarkMenu::addEntries, and it is getting a trash entry through a shared helper. Reusing that helper here, after a separator, keeps the label and the isMovingFiles guard in one place instead of copying the lambda into the grid. Compare has to route trashing through its session, so it does its own thing, but the grid has no such need.

The main edge case is which photos get trashed. If the right-clicked item is in m_state.selectedImageIDs(), I pass selectedImages() to match what Delete does in the grid. Otherwise I pass just that item, so a right-click outside the selection can't delete photos the user isn't looking at. A test should check both cases: the entry is present, and a right-click outside the selection trashes only that photo.